The information block is placed on the dial face without knowing the paper size or which page of a multi-page job it is on. Where the face has no clear spot, the block can collide with the scale bar, the sheet key or the gnomon. It should find a free place on the page, on or off the face, and the fit check should account for it.

Today DrawInformation takes only the design, target, layout and zoom, the same Element shape as the other dial routines. It therefore can't tell whether its page also carries the gnomon, the key or the scale bar, or how far the paper has been scaled. The scale bar and sheet key are moving to the seven-argument PageElement form that takes the paper factor, page and page count. The information block needs the same arguments so all three can share one view of what the page holds. I'm extending the declaration with paperFactor, page and pageCount, defaulting them to 1, 1 and 1, so that current single-page callers keep compiling unchanged.

SundialRoutines has to switch Information to PageElement. DrawSundialPage probably needs to pass the extra arguments through, which still needs a look. Test stubs that replace Information also need the wider signature.

Tests should pin down a few cases. On a crowded small sheet, the block should fall off the face into a free area and not overlap the key. On page 1 of a two-page job, placement should change, since the gnomon is not on that page.